The true-peak oversampler can report a level below the sample peak. The normalisation factor is applied to the floor set by the input's own magnitude as well as to the interpolated phases. So a lone impulse of 1.0 first reads about 0.25, and the running maximum settles near 0.985. Near Nyquist, tones read under their sample level. A true peak must never be below the sample peak. The scalar and vector paths should both guarantee this.

Today every path computes max(phase magnitudes, |x|) and then multiplies by normalisation_. This holds for the single-lane case, the Peak helper for two or four lanes, and the blocked Quad path. That is the bug. Normalisation exists to calibrate the interpolated phases, so scaling the input's own magnitude by it makes the floor meaningless. An impulse of 1.0 comes out at roughly 0.2532 on the first sample. Near Nyquist the tables read the phases low, and the sample itself gets pulled down with them. The interpolated curve passes through the samples, so the sample magnitude is a hard lower bound.

The fix is to normalise the phase result first and then raise it to |x|. In the scalar path that is max(max(0, |acc|) * normalisation_, |x|). Peak becomes max(largest * normalisation_, |x|). In the Quad block path I multiply peak by normalisation_ and then take the lane-wise max against input. I keep the `peak < input ? input : peak` form there, so a NaN input still does not count, as the existing comment intends. I could instead drop the floor entirely, but that would hide the guarantee rather than provide it. All three paths must agree, because the direct-sum test compares the output bit for bit against the direct polyphase sum.

The tests need to follow. The impulse's first output becomes exactly 1.0, and so does truePeakMax. The polyphase reference formula moves the normalisation inside the max. A new test drives -6 dB sines near Nyquist at 44.1, 48 and 96 kHz. It asserts that each output is at least |x|, that truePeakMax is at least the sample peak, and that the level stays near -6.02 dB.